Halftone kind 3 does not correct well with the current table correction. In its dark grays the prints shift sharply with small ink changes, so six rounds are not enough. Its flat patches also read a fixed square of dots rather than whole periods of its threshold matrices. Correction for this halftone should settle as reliably as it does for the others.

Today CorrectionOptions holds a single rounds count of 6 for every halftone. It also sets a patch side of 48 dots and a settle margin of 8, which leaves 1,600 dots read per patch. Kind 3's kernels place cyan and black from one end of the threshold matrix and magenta and yellow from the other. In the dark grays, a few levels of colour therefore decide whether dots fall on paper or on black, and the print responds in steps. Six rounds with a capped step probably stop before such nodes settle. I add a separate ditherRounds of 8 for kind 3 instead of raising rounds for everything, which would slow the halftones that already converge.

Patch reading moves out of the correction file into a shared patch_printer.h. There, kind 3 reads whole periods of its matrices so each patch averages a full cycle. I note in the options comment that patch and settle do not govern kind 3. Callers that pick the round count still need checking. A test should show kind 3 using the higher round count and the others keeping theirs.